The XSLT Transform dialog and the Generate XML from Schema dialog each build the same sheet scaffolding by hand: a titled fixed-size column, right-aligned row labels, a red caption error line, and a Cancel/primary button row. Each dialog has its own private copy of the row-label helper, so the copies can drift and the sheets can stop matching. I want these sheets to share one definition of that layout and behaviour. The dialogs should look and act exactly as they do today, with the same button, menu and error-line object names, so existing UI tests still pass.

XSLTTransformView's constructor sets its own window title and a fixed 500 by 400 size. It builds a QVBoxLayout with 20-pixel margins and 16-pixel spacing and adds a bold headline label. It then uses a file-local rowLabel helper, fixed at 80 pixels wide and right-aligned, for the Stylesheet and Processor rows. The error QLabel is word-wrapped, uses PanelStyle::captionFont, and has its WindowText palette set to PanelStyle::red(). At the bottom it builds a button row: a stretch, a Cancel button with autoDefault off that is wired to reject, and a default Transform button. XMLGeneratorView repeats the same rowLabel and the same opening boilerplate with a different title and size. That duplication is the problem. Nothing is broken yet, but any tweak to margins, label width or error styling has to be made twice and can easily go out of step.

I'll move this into a small SheetForm unit under App/Panels. It gets a column builder that takes the dialog, title, width and height, sets the window title and fixed size, and returns the layout. It also gets rowLabel, errorLine, setError, and addButtonRow, which takes the cancel object name, the primary label and the primary object name and returns the primary button. Returning the button matters here because refresh() toggles transformButton_'s enabled state, so the view has to keep the pointer. A base dialog class would be the other route. But both views already derive straight from QDialog and take different constructor arguments, so free functions are the lighter fit and don't touch the class hierarchy.

The object names have to survive exactly: transformCancelButton, transformRunButton and transformError. The view still sets transformError itself after errorLine returns, and it still adds error_ to the column before the button row so the order stays the same. addButtonRow must keep Cancel non-auto-default, make the primary button the default, and connect Cancel to QDialog::reject, because I'm dropping that connect from the view. The connects for runTransform, addParameter and the picker's selectedURLChanged stay in the view.

One behavioural edge is refresh(). Today it sets the error line visible exactly when errorMessage_ has a value and sets the text separately. If setError decides visibility from whether the text is empty, an errorMessage_ that holds an empty string would now hide the label where it used to show a blank line. That case is probably unreachable, but I'll check what TransformError descriptions can produce. The hidden state on first construction also needs to match. refresh() is presumably called at the end of construction, but I'll confirm that, or have errorLine start hidden.

Besides this file, XMLGeneratorView gets the same treatment with its own title and size, and its private rowLabel goes away. After the swap I'll check whether XSLTTransformView still uses PanelStyle or QLabel anywhere else before trimming includes. The file still needs the QHBoxLayout and QComboBox pieces it builds directly, and qText stays in use.

For tests, I want to pin down a few things. Each dialog's window title and fixed size should be unchanged. The Cancel and run buttons should be found by their existing object names, with Cancel rejecting the dialog and the run button being the default. The error label should be hidden when no error exists and visible with the message text after a failed transform. The run button should stay disabled until a stylesheet is selected and while a transform is running.